Frames that end by drawing an offscreen render target onto the screen, usually right after clearing the screen and often through a shader, pay for a full-screen clear and a full-screen pass every frame, even when the result could be worked out more cheaply. That screen-compositing step should cost less, and every frame must still look exactly as if each draw had been done plainly. Also, a second game started in the same process, with a new window and new textures and shaders under old ids, must not inherit anything kept from the first game.

Today `ClearBackground` flushes and then issues `glClear` at once, whatever the target. `quad` goes straight to `reserve`, which batches vertices per texture. So a frame that clears the screen and then draws a render texture over it always does both at full size. The renderer does not know which texture is which: nothing records what a picture or a generated texture contains, so it cannot reason about what a quad will leave behind.

I want a compositing step to look at a screen quad before it is batched and, where it can, draw it in a cheaper way. For that it needs two things. First, the screen clear must not have happened yet, so it can still be absorbed or skipped. Second, it needs to know something about the textures being sampled. For the clear, the cleanest approach is to hold it: `ClearBackground` on the screen (`targetFbo == 0`) flushes, then only records the colour and sets a flag. `releaseScreenClear` issues it later. It flushes first, and if an offscreen target is bound, it binds the default framebuffer for the clear and then rebinds the target. I release it in `reserve` when a draw batches to the screen, and in `renderEndFrame` and `flushBatch`, so an untouched frame and any external flush still see the clear. `drawComposite` runs in `quad` before `reserve`, which is where it can probably decide whether the clear is needed at all. The header already declares `releaseScreenClear` for that module to call. I could clear eagerly and ask compositing to draw over it, but then the clear's cost is already paid.

For texture knowledge I record per-texture info from the pixels. In `makeTexture` I measure the RGBA data when there is any, and store an empty record otherwise. For loaded pictures I measure in the decode job, next to the white-texel search, so the main thread is not slowed. I note the result on the first row upload, together with the white texel. The info has to be dropped whenever the content stops matching it: in `deleteTexture`, in `failPicture` where the texture becomes a transparent 1×1, and for everything at `renderShutdown`.

Compositing needs its own program built on the default vertex stage, so I expose `linkFragment` wrapping the internal `link`. Because compositing may cache state tied to a shader, `UnloadShader` and `SetShaderValue` must drop it. A changed uniform means a different draw, just as with the retained passes' `version` bump.

Shutdown is the other gap. `renderShutdown` only interrupts the retained passes, so a second window would find kept passes, composite state and texture info keyed by GL names that are now reused for different objects. I add `shutdownRetained`, `shutdownComposite` and a full forget of texture info there. The retained side also gains per-pass cell info, meaning hashes and an upper bound on brightness per cell, which compositing probably consumes. That lives in its own module.

Edge cases to watch: a clear held while a render texture is bound must still land on the screen and not on the target. The recording branch in `reserve` returns before the release check, which I think is fine for offscreen passes but should be confirmed. A picture that fails after its info was noted must not keep stale info. The test should run the recorded game kept, then whole, then kept again in the same process. It should require every frame hash to match the whole play both times, so both the correctness of compositing and the reset across games are pinned down.